When a GDI object or a memory DC cannot be made, the owner wrappers quietly hold a null handle and drawing fails later with no clue why. Such failures should be reported where they happen, the same way other system-call failures in the program are, so resource exhaustion becomes visible.

Today the GdiObject constructor takes whatever handle a Create... call returned and only increments gdiOwnerCounts.held if it is non-null. MemoryDc does the same with the result of CreateCompatibleDC. A null handle means the call failed, but nothing records that. The owner just stays empty, and the bad paint or missing bitmap shows up far from its cause. The other owners that already count held and refused deletes make this the natural place to notice. The same project work also routes window-class registration and file-write failures through ReportIf from core/report_win.h, so I use that here too instead of adding a separate log call.

ReportIf returns whether its condition held, so negating it keeps the counting rule exactly as it is. Held goes up only for a non-null handle, and the report fires only for a null one. The default constructors still create empty owners without reporting, which is right because no creation was attempted. A test should check that constructing from nullptr produces one report and leaves held unchanged, and that a valid handle produces no report and raises held by one.